Reading a saved project tree needs the application to turn a class name found in a record back into a node of that class. Today the application object has no class registry and no standard types. Loading cannot rebuild typed nodes, and a node's creation has nothing to check a name against. The application should provide both from the moment it exists.

The CApp constructor sets CoreApp, creates the name manager, sets HomeDir and clears the Running and Modal flags. It builds nothing else. The new tree loader creates nodes by name through CoreApp->ClassMan. It refuses anything that is not CInfo or derived from it, and returns nullptr when the registry is missing. So I give CApp an owned class registry, filled with CoreClassRows() in the constructor. I also give it an owned standard type manager, plus an operator table and the info manager that holds the root. I considered a lazily built or global registry instead. But the loader already reaches the registry through CoreApp, so owning it in CApp keeps its lifetime tied to the app.

Order matters. OperMan and InfoMan are members, so like every member they are built before the constructor body runs. That means the root's name is set before any name manager exists, and I note that in a comment. The registry is filled before TypeMan is made. A test should build a CApp and check that ClassMan and TypeMan are non-null, that CreateByName("CInfo") gives a CInfo, and that a model class such as CMemberInfo is known to inherit from CInfo. I also split the one-line method bodies onto separate lines.